Typing in the "Da:" and "A:" layer fields is painful. Emptying a field or typing part of a number throws an error dialog on every keystroke. A range that cannot be used is not shown at the field that causes it. Plan edits (add, modify, remove, clear) cannot be undone. Clearing the list throws away unsaved work without asking. The list shows only text, not the colours. I want invalid fields marked where they are, with the reason given. Adding and modifying should stay blocked until the range is valid. Plan edits should be undoable, clearing should ask first, and each list entry should show its colour.

Today bar_daChange, bar_AChange, Edit2ChangeTracking and Edit3ChangeTracking each just call applyRangeRule with the matching pigmenta rule. For the edits, that rule runs on every text change. A field that is empty or holds a lone "-" is not an integer, so the rule stops with an error and runHandler shows the dialog. That is the "'-' is not a valid integer value" case the window test pins down today. The user gets interrupted mid-typing, and nothing in the window says which field is wrong or why.

I'll have the edit handlers first run checkRange on both texts against state.cont_layer - 1. They call the rule only when neither side is NotANumber. After that, a single checkRangeEdits marks each edit. It gets a red border and a tooltip for NotANumber, OutOfRange (naming the top layer) or StartAfterEnd. It also gates Aggiungi and Modifica on the check. The tricky part is that applyEnabling also sets those buttons. If I only disabled them on a bad range, the next enabling pass would turn them back on. So enable() wraps applyEnabling, records what it allowed in aggiungiAllowed_ and modificaAllowed_, then re-runs the range check. The buttons end up as the logical AND of both. listSelectionChanged disables Modifica directly, so it must also clear modificaAllowed_. Otherwise a later keystroke would re-enable Modifica with nothing selected. When no file is loaded (cont_layer is 0), there is no layer range to check, so I use a default RangeCheck.

For undo, I record plan edits on undoStack as PlanEdit commands. Each command holds the list before and after the edit, plus a restore callback. The callback runs through runHandler, so an error shows in the dialog rather than escaping the undo stack. A restore goes through restoreOperations: setOperations, then a rebuilt list, enable(WindowEvent::Remove, …) and a redraw. I take the "before" snapshot from currentOperations(), not from state.operazioni directly. The operations are clamped to list_operazioni->count(), because clearing may leave entries behind in state. If I snapshotted the raw vector, undoing a clear could resurrect operations the user never saw.

Since restores replace the whole plan, patching captions item by item (as rimuoviClick does now) no longer fits. I'll use a single showOperations that rebuilds the list from state every time. Each item gets a swatch: a horizontal gradient between both colours for gradient operations, otherwise the single colour chosen by combocolore. Its caption comes from operationCaption with translated words, and the tooltip repeats the caption. The rebuild resets clickedOperation_, since old rows no longer correspond. While I'm in these handlers, the "ATTENDI..." messages go through tr() as well.

svuotaClick now asks mayDiscardPlan first and returns if the user refuses. Clearing is still recorded as one undoable step. The header needs the new members: undoStack, the recordPlanEdit/restoreOperations helpers and currentOperations. mayDiscardPlan's prompt and clean-state tracking live in the broader frame work.

Tests should show that emptying or half-typing either edit raises no error dialog. An empty start must keep Aggiungi disabled, and typing a digit must re-enable it and move bar_da. Each bad-range case needs the right edit marked red with a tooltip while the other stays clean, and Aggiungi and Modifica must follow the check. Undoing and redoing add, modify, remove and clear should restore both the captions and the path colours.